When our own validation finds bad data in a file, every caller builds its message by hand: the file name, ", unit N", maybe a line or record, then what is wrong. The wording drifts between checks. I want one consistent message form naming file, unit, optional place, then the value.

Today read_nei builds its message inline. It glues kNeiFile.name, ", unit ", the unit number and then the node, slot and element text into one string, and hands it to recio::fail. Any other reader that checks its input probably repeats the same string building, and nothing keeps the separators consistent. I'll add a small helper, file_place, that formats "name, unit N" and adds ", <where>" when a line or record is given. Next to it goes fail_at, which puts that prefix, a colon and the detail in front of the text and then fails. I prefer two functions to a format string because the fields are fixed and the optional place should just drop out when it is empty.

The test should pin the exact text in four cases: the bare file place, the place with "line 4", a fatal_text case with a record, and a case with an empty place. That last case follows the form of read_nei's message exactly, so converting read_nei to fail_at changes nothing a user sees. Other hand-built messages still need a look so they can be converted too.